The test suites each carry their own small pieces of plumbing. This file uses its own scratch-directory type and reads a written header back with an inline ifstream/istreambuf_iterator idiom. Other suites capture standard output through gtest's internal CaptureStdout/GetCapturedStdout, sometimes behind local wrappers. This duplication is noisy and easy to get subtly wrong, for example by forgetting to flush stdout before capturing. I want the output-volume tests to use the same shared test helpers as the rest of the suites, for temporary directories and whole-file reads, with no change to what any test checks.

Today the three OutputVolumes tests each open a ScratchDir to hold the files they write. The first test ends by opening "S-1-2_0-1.hdr" with an ifstream, slurping it into a string through istreambuf_iterator, and comparing it against the expected text-header contents: dimensions, byte-order, resolution, origin, direction and degrees-of-freedom. Elsewhere, the parameter tests capture the time-constant warning with raw CaptureStdout/GetCapturedStdout calls. The fit tests define a captured_stdout wrapper that flushes first. Every suite is solving the same few problems on its own.

I'm moving these onto common helpers, probably in a shared support header such as support/cli.h, which the other suites now include. This file swaps ScratchDir for TempDir and uses read_file on the .hdr path. The parameter and fit tests use stdout_of with a lambda in place of the capture pairs. A callable-based capture keeps the flush and the capture together, so a suite can't forget one half. I still need to check that TempDir supports the same `dir / "name"` path composition the tests rely on, and that it cleans up like ScratchDir did. I'm also adding <filesystem> and <fstream> directly here rather than relying on whatever the old scratch type pulled in transitively, since the test still calls std::filesystem::file_size.

The assertions stay exactly as they are: the byte-order line built from machine_byte_order(), the dof expectations, and the file-size arithmetic. Passing these unchanged tests is what pins down that the helpers behave like the code they replace. Leftover definitions such as ScratchDir and captured_stdout probably need removing or checking for other users.